Giving `--audio` more than once on the command line should mean more than one output device, taken in the order given. For example, one option is the show output and the next is an audition output. Each occurrence should add the next device and should not replace or reject the earlier ones. Operators need this so a single launch can drive both outputs.

Today `parseCommandLine` fills `cl.audio` from `--audio`. The current test checks only one form, and that a bad value such as "speaker" gives an error. Nothing defines what happens when the flag is repeated, and probably the last one simply wins. On the engine side, `EngineConfig::devices` already accepts a newline-separated list. A device test now checks that "wav:…\nnull,8" becomes two devices, with device 1 the capture and device 2 having 8 channels. So the simplest mapping is for the parser to append each `--audio` value to `audio`, joined with a newline, and hand that string through unchanged. That avoids adding a list type to the command-line struct. Each value should still be validated on its own, so a bad second device still reports an error.

The test should mix the separate `--audio value` form with the `--audio=value` form. It should also carry a trailing channel count, ",2", and check that the result is exactly "wav:/a.wav\nwav:/b.wav,2". That pins down the order, the joining with no trailing newline, and that both syntaxes feed the same list. The existing single-value and error cases stay as they are.